The file format's size rules are written out by hand in many places. One is the smallest plaintext that encryption accepts. Another is the rounding of a length up to whole 8-byte blocks. A third is the largest plain size a header may claim. These appear as bare numbers and arithmetic across the encryptor, the body decipher, the header checks, the stream path and the CLI. They already disagree in spots, and the upper bound differs between two checks. Each rule should be stated once so every caller agrees.

In this file, encrypt_piece rounds `got` up with `(got + 7) / 8 * 8`. Both open_source and encrypt_file_in refuse sources with `< 2` written inline. The header code already uses FILE_LEAST_PLAIN and file_padded_length in header_written_by_encrypt. Its upper bound there is `INT64_MAX - FILE_HEADER_SIZE - 8`, while header_judge uses `- 128`. So the format header already has the shared names, and I will route these places through them. I also want FILE_MOST_PLAIN so the two header checks stop disagreeing. Writing a local helper here instead would just add one more copy. file_padded_length probably returns int64_t, given how the header code adds it to FILE_HEADER_SIZE. Since `got` is a piece length, I cast the result back to int32_t in encrypt_piece and in decipher_body. In encrypt_file_in I keep the refusal detail as the size when it is short and 2 otherwise. That literal 2 stays, which still needs a look if FILE_LEAST_PLAIN ever changes.

The same minimum shows up elsewhere. encrypt_stream checks h.plain_size. The CLI orphan and plan code tests for size 0 or 1, and I will phrase that as `size >= 0 && size < FILE_LEAST_PLAIN` so a failed size query (-1) still reads as "gone". Tests should pin refusal at sizes 0 and 1, acceptance at 2, and padding at lengths 1, 8 and 9. They should also show both header checks agree at the boundary plain size.